The chrome popover tests lean on a fixture whose pixel checks are only correct if each caller first remembers to wait for animations to finish and a frame to be drawn. The see-through palette test does this by hand after every render and after clearing the panel. A forgotten wait gives a flaky or wrong alpha reading. I want sampling pixel alpha to be trustworthy by itself, with no separate waiting step for callers, and a leaner fixture overall. While in there, the settings-sheet step's comment should say that the sheet is drawn from the core's data.

Right now the fixture exposes a protected settle(), documented as waiting until finite animations have run and a frame was drawn after them. PageAreaStaysSeeThroughUnderEveryPalette calls it after each dark/render pair and again after the panel is cleared, and only then calls alpha_at. Privately, the fixture also keeps focus_omni, set_size and set_dark helpers, which push dispatches to, plus a kNextFrame script that sets window.__framed after two animation frames.

The problem is that correctness depends on the caller. alpha_at reads from a snapshot, and a snapshot taken before the last change is painted reports stale alpha. Rather than keep settle() as a step every pixel test has to remember, I'll have the fixture handle the wait before it snapshots, probably inside alpha_at through a private next_frame(). With that in place the settle() calls in the palette test become redundant, so I remove them along with the declaration. I'm choosing this over keeping settle() protected and adding more call sites, because a helper that is wrong unless used in a fixed order will sooner or later be misused. I still have to confirm that waiting for a drawn frame also covers the finite animations settle() used to wait out. If the panel's dimming fades in, a read taken right after one frame could catch it partway through. The dimmed check only asks for an alpha strictly between 0 and 255, so it may tolerate that, but the opaque-versus-transparent checks at the other points need the final state.

The three small private helpers each wrap one action. I'll inline them into push: size sets the bounds and waits for innerWidth and innerHeight to match, dark flips GTK's prefer-dark setting and waits for the media query to agree, and focus and type share one branch that focuses the view and waits for document.hasFocus(). SetUp then just pushes dark and size.

The edits to SheetsSendWhatWasChosen are cosmetic. I'm rewording the comment, cutting the indentation inside the JS snippets to one space, and rewrapping the expected message string. The JS behaves the same either way. I'll check that the expected string is compared as parsed JSON, which is probably the case, so that the new line break inside it doesn't matter. The test to rely on is still the palette one: for every state in both light and dark, the top points read 255 and the page area reads 0, and after clearing, the corner reads partly transparent. All of that now runs without any explicit waiting.